When a barcode scan arrives on the barcode rule page, its first key lands on whatever widget has focus before anyone can tell it is a scan. If a selector has focus, it jumps to an entry that starts with that character, such as a later job or mode. The rule list jumps the same way, a focused button can be pressed, and a text field gets an extra character. The scan should find or start the rule for the code and change nothing else the user had set, wherever the focus was. Otherwise scanning silently changes the job, mode, sequence or mask, and a wrong rule can be saved.

Today the page creates a BarcodeFilter over its whole widget tree, and every recognised burst goes straight to on_bc_read. That function ignores a code longer than BcEditState::MAX_TEXT and otherwise calls refresh_bc_editor. The filter only knows a burst is a burst after its first key. From the filter's callback setup, I gather it holds that key back from selectors, the list and buttons. Fields that take text still get it, and a key held back probably reaches its target anyway once the gap passes. By the time on_bc_read runs, the first key may already have changed the editor text, From or Count, a combo index or the current row.

My fix is to take a snapshot of what the user set just before any key that might start a scan, and restore it when the scan is confirmed. The filter needs a hook that runs before each key. I'll use it to store an Inputs value in an optional member. Inputs holds the editor text, the From and Count text as typed, the mode, job and sequence indexes, and the current row. A new on_scanned callback takes the snapshot with std::exchange, so a stale one never survives, calls put_back, and then on_bc_read. Trying to keep the key from ever landing isn't practical, because a typed character looks exactly like the start of a scan. Restoring afterwards is simpler, and it treats every widget the same way.

Restoring is awkward because each of those widgets has handlers with side effects. Writing the editor text would normally queue select_bc_row, and the stored rule would load over the selectors the user had changed. So I'll add a PuttingBack phase to BcEditState. text_selects_row is false in that phase, and save_check_suspended is true, so the Save rule waits. on_bc_text_changed only queues the row selection when text_selects_row holds. From and Count go back inside a nested WritingMask scope so their handlers stay quiet. Count's range has to be recomputed from the restored text length and From before Count is written back, or the validator may reject it. An empty text gets no range update. I then redraw the highlight, set the mode with signals blocked, restore the job through setup_sel_jobs, and set the sequence only if it differs. The row is restored with the table's signals blocked, clearing it when it was -1. After the phase ends I refresh the sequence selector's usability, the Save button and the Delete button. If nothing changed, put_back returns early.

phase_name needs a "putting-back" entry. The header needs the Inputs struct with a defaulted operator== and the optional member.

The state test should check that PuttingBack turns off row selection and suspends the Save check. It should also check that a nested WritingMask scope still reports writing_mask and that text_selects_row comes back afterwards. The page test needs a scan with focus on each selector, the list, From, Count, the editor and a button, using first characters that match a later entry. It should assert the text, the mask and the stored rows after the scan. The test scanner should turn the event loop between keys, as a real scanner's timing does, and wait past the burst gap so held-back keys land. A scan containing a GS sent as Ctrl+] belongs in it too.